When a print spool object goes away, the temporary spool folders it made and still lists are left behind on disk. Nothing will take those pages afterwards, so they should be removed. Folders it already handed over, and whatever now sits at those paths, must be left alone.

Today PrintSpool has no destructor. A spool created with make() and never finished stays in the folder after the object is destroyed. PrintSpool already has remove_all(), and an existing test ("TheEndForgetsWhatItRemoved") shows that the end of a spool forgets entries it has dealt with. So the cleanest fix is a destructor that calls remove_all(), rather than making every owner remember to call it. I still need to confirm that remove_all() only touches paths still listed and never does anything that could throw out of a destructor.

The edge case that matters is a spool already passed on through take_pages. Once handed over it is no longer this object's business. If something later recreates that folder with other content, destruction must not delete it. The test creates one spool that is still being drawn and one that is handed over. It then recreates the handed-over folder with foreign content and resets spool_. It expects the drawing folder to be gone and the recreated file to be untouched.